The server exposes nothing about its own runtime state. Operators cannot see request counts, whether the models are loaded, how many FFmpeg children are running, or open and refused connections. A metrics view is wanted so the server can be monitored and its load understood.

Right now AppState carries the host, port, model paths, the two engines and the upload limit. Handlers have nowhere to record what a request does. The bound on FFmpeg children that both engines share ends up inside the engines, and nothing outside them can read it. I want one thread-safe metrics object living in the shared state that handlers already reach. I give it a default through make_shared so that no construction path can leave it null. That is why the comment promises it is never null in a running server. The child bound goes into the state as a shared_ptr to const ChildSlots. The metrics source then only reads in_use() and does not change the bound.

ffmpeg_children can still be null, probably when no budget is set. So the source in main has to check it and report 0 in that case. Engines gains the same field, start_engines fills it from budget.children, and build_app_state moves it across. main registers the router's patterns and the sources for models, children and connections. Connection counts stay on a separate stats object that is passed to serve. Tests should check that a default AppState has non-null metrics, and that a null child bound reads as zero.